The FTP client only does active transfers: it listens locally and sends PORT. When a server refuses PORT, or a firewall or NAT stops the server from connecting back, every fetch and store fails, and the user has no way to avoid it. Transfers should keep working in those cases, switching to passive mode when active mode cannot work, and the network settings' "force passive mode" option should make a connection passive from the start. A late or repeated reply must never be taken as the answer to the next command. Callers also need a way to delete a remote file.

Today `openDataListener` is the only way to get a data connection. It listens on the control socket's local address, sends PORT and accepts only 200, and `acceptDataConnection` then waits up to `dataMs` for the server to connect back. If the local address is not IPv4, if PORT is refused, or if nothing arrives in time, the transfer fails. Behind NAT or a strict firewall, active mode cannot work at all. `readReply` also takes whatever reply comes next as the answer. A reply that arrives late for one command would answer the following one, and every exchange after it would be off by one.

I keep active mode as the first choice, since that is how the client behaves now and how the tests expect it to behave. Passive becomes a fallback that lasts for the rest of the connection. A failed listen drops straight to passive. So does a PORT refusal, meaning any answer other than 200 except 0 or 421, which stay fatal. The harder case is a data connection that never arrives, or a PORT that gets no answer because the server tries to connect before it replies. Afterwards the control exchange is out of step, so I cannot just send EPSV on the same socket. Instead the transfer runs inside `withFallback`. If the failure was an active-mode timeout, it marks the session passive, logs in again with the stored host, user and password, repeats the CWD to the remembered directory, and runs the transfer once more. For that, `connectToHost` has to keep the credentials and split its login into `logIn`. `changeDirectory` has to record the directory, and the passive flag has to be reset from the forced setting on every new connection.

Passive mode tries EPSV first and remembers if EPSV is refused, so the client does not ask again on every transfer. PASV is the second choice. I take only the port from a 229 or 227 reply and always connect to the control connection's peer address. A 227 address can be a NAT's inner address, or one that points to some other computer entirely. The port parsers reject values out of range and a zero port. A 229 or 227 reply without a usable port fails the transfer without closing the connection. The non-blocking connect waits for writability within `dataMs` and then checks `connectError`, reporting `strerror` text or `ETIMEDOUT`.

To keep replies in step, `readReply` gets the set of codes that can answer the command just sent. That set comes from a per-verb table plus the generic refusals 421, 500–503 and 530. Other codes are skipped, but code 0 still passes through. `ask` returns the reply without judging it, which PORT, EPSV and DELE need, while `command` still enforces the accepted codes. The greeting, `finishTransfer` and `abandonTransfer` use their own sets. `abandonTransfer` goes through `readReply` now, so a stray reply cannot count as the transfer's answer. The new `remove` sends DELE and returns whether the reply was 250. Of the replies it gets, it raises only for 0 or 421.

The edge cases are a PORT timeout, which must be told apart from other failures through `m_replyTimedOut`, and a retry that must not loop, because `withFallback` retries only when the session was not already passive. The retrieve and store paths have to use `m_data` when passive and fall back to accepting a connection otherwise. The header needs the setter and getters for passive mode, plus doc comments describing the fallback.

For tests, the scripted server has to answer EPSV, PASV and DELE and accept passive data connections. A PORT refused with 550 should now lead to a successful passive store rather than an error. It is also worth checking that a stray earlier reply is skipped, and that real-server sessions work with passive forced as well as in active mode, including several clients running at once.